The report figure misleads in several ways. In depth-of-deposition colouring, layers laid down on land get an ordinary depth class, so land deposits cannot be told from shallow-water ones. A fault that never slips still splits every layer and leaves a visible seam. A block lowered below the base of the section is squeezed against the bottom of the plot, and the elevation axis stops at 0. The sea-level curve starts at the first planned level, not at the level of time 0. The figure should show all of these faithfully, with a legend entry for land deposits and a labelled time axis.

The report painter sets its vertical scale from the section's nominal depth, plot height over params.max_y. Y() maps depth-down z from the plot top and clamps to the plot. Any horizon deeper than max_y, such as the right half of layer_cake(5, 150) dropped to 650 m, gets pinned to the plot bottom, so the figure loses it. I will have the painter take its top and bottom depths from the snapshot's actual horizons. The elevation ticks then have to run from 600 minus the bottom to 600 minus the top. For that case the test should see the lowest tick at 0, lying 50/650 of the plot height above the bottom, and the top tick at 600 on the plot top.

build_blocks cuts the columns wherever faults_moving_column changes between neighbours. That happens at a fault's position whether or not the fault slips. With slip1 at zero the layers still come out as two paths per layer, and the wall is snapped to a device pixel, so a seam can appear. The code suggests two ways to fix this: drop faults from geometry when slip is zero, or mask the moving set. Masking faults_moving_column with a slipping bitmask in build_blocks is the smaller and more local fix. A fault with any nonzero slip still splits, even before it has any throw. The existing SVG test has to change. With zero slip there is one side and five paths. With slip 1 and zero throw, or slip 1 and 20 m throw, there are two sides and ten paths. A pixel test at 1600×800 checks that the two columns at the fault match the pixel six columns to the left on every row of the plot except the few at its top and bottom edges.

For land deposits, a layer whose depth of deposition is 0 and which left more than a millimetre of rock counts as laid down on land. The stratigraphy helper and its own test pin that rule. Anything thinner is a hiatus and stays white. This should only be a class in depth mode. In porosity mode the same layer keeps its porosity class 0, and the legend must not show a land swatch. I will add a separate palette index for it, so the five depth classes do not shift. In depth mode the swatch goes just below the colour bar and is labelled "Subaerial". The figure test sets layer 3's attribute to 0 on the left half only. It then expects the land colour at the left quarter and depth class 1 at the right quarter, at 440 m, inside layer 3. It also expects the land colour at the swatch.

The sea-level curve currently starts from slot 1's planned value (290 in layer_cake). The level at time 0 is the base level, so the first point should use params.baselevel, and later points follow the recorded sealevels. A small accessor giving the curve's elevation for a slot lets me test it without reading pixels. With baselevel 250, the test expects 350 at slot 1, 320 at slot 2 and 350 at slot 5.

The PDF text check should now also find "Time (ka)" and "Subaerial". That makes sure the new legend text and the curve's time label end up in the vector output as real text.

Time-line thinning by kMinTimelineGap is worth pinning while I am here. Forty-one horizons 5 m apart on the left converge to 5 cm on the right. Every polyline should reach the left quarter, and only two should reach the right quarter. Axis ticks and lines beside the plot are filtered out by their x range.